The list panels each hard-code where their entries sit on screen. The device panel has its own number, name and speed columns and borrows the shared first-row constant plus a "bank rows" count for its port list. The bank panel repeats the same number column, and the track panel computes its two-column layout by hand. Clicks on a port number are detected by dividing x by 8 and comparing the result to a column constant. I want every list's position, entry count and label width described in one shared place, so panels cannot drift apart and the layout can be changed without hunting through each file.

Today the device panel file has three local constants. NUMBER_COLUMN is 40, NAME_COLUMN is 43 and SPEED_COLUMN is 56. It also relies on LIST_FIRST_ROW (5), LIST_ROWS (16) and BANK_ROWS (10) from the internal panels header. device_row_draw puts a one-digit number at column 40 and the name at column 43 on row 5 + i. out_ports_listed caps the count at BANK_ROWS. The speed panel loops over LIST_ROWS entries at column 56, and its clicks go through list_row_at with LIST_ROWS. In out_port_panel_click, x / 8 == NUMBER_COLUMN decides between cycling port_map and selecting the port. That test looks only at the column and ignores whether the label cell really belongs to the clicked row.

The cause is that each panel describes its own geometry with loose numbers. The bank panel defines its own NUMBER_COLUMN of 40, and the track panel has label_column and list_text_row helpers. So I'm moving the panels onto shared list descriptions in a screen layout header. Each description carries a label column, a text column, label cells and an entry count, with helpers for the text row and for hit-testing a label. I considered keeping the local constants and only renaming them. That would leave the duplication between the bank and device files in place and keep the ad hoc pixel-to-cell arithmetic in the port click handler. The device panel gets a device list description and a separate speed list description, because the speed column is its own list and not an offset of the device list. The speed entries are written at that list's label column.

The header will drop LIST_FIRST_ROW, LIST_ROWS, BANK_ROWS and the list_row_at declaration. list_row_at is still called here, so I need to check that it stays reachable, probably through the layout header. The bank and track panels move over at the same time. For the port click, the label hit-test must return the same port index that list_row_at found, so that a click on the number cycles the mapping. A click on the name, or anywhere the hit-test returns something else, selects the port as before. The "none" message for MIDI IN now uses entry 0's text row.

A test should confirm that the drawn cells stay where they were: the number at column 40 with one cell, the name at 43, rows starting at 5, speeds at 56. The port count should still be capped at the device list's entry count. A click on the number cell should cycle port_map modulo out_port_count. A click on the name should change current_out_port. Clicks just outside the label cell should not count as a label hit.